Statistics, exports and blind search read a record's fields column by column, each through its own value lookup, which probably repeats work for every field of a wide record. Each record's fields should be read in a single pass, with every report, export and search result unchanged.

Today AddListStatistics goes through every record and loops over columns.Count(). For each column it calls record->Value(columns[c], buffer), with one shared std::string buffer, and feeds the result to statistics[c].Count. The exporters (BIFF, DBF, delimited, INI, XML, HTML) and the blind search follow the same pattern. If Value has to find each field from the start of the record's storage, the cost per record grows faster than the column count. I still need to confirm that. I want a reader built once from the column set that walks a record once and hands each field to a callback as an index and a string_view. That keeps the shared-buffer trick in one place instead of spreading it through every caller.

Inside the callback, the column index is std::size_t, so indexing the statistics vector there no longer needs a cast. TProgress::Step stays once per field. The string_view is probably only valid during the callback, and Count must not keep it. The search needs to stop early, so the callback's return value has to be able to end the walk. A test should check that the statistics text, export output and search hits are unchanged, in column order, including empty fields.